Each of the four sampling demonstrations (central limit, z-score, t-score and variance) has its own document class that stores the same run state: the declined and chosen flags, whether the run finished, N, n, the population shape, the binned count and the stored histogram. Each view also repeats an accessor that copies references to those fields. This is repetitive, easy to get out of step, and every new demonstration would have to copy it again. The shared sampling view should use one common document for the run state, and each demonstration should keep only its real differences, such as its default scales.

Today the shared view, CSampleStatView, cannot see the document's fields. It declares a pure virtual Fields() that returns SampleRunFields, a struct of eight references: declined, chosen, finished, samples, sampleSize, shape, done and bins. CStutView, CVariView, CZentView and CCentView each implement Fields() with the same one-liner. Each casts to its own document type and lists the same eight members in the same order. Flags, ChooseParameters, OnDraw, PrepareRun and Run all work through that struct.

The struct exists only because the four documents are unrelated types that happen to share member names. That is the real problem. Once the documents share a base class that holds these members, the struct and the four overrides serve no purpose. I plan to move what CZentDoc holds into a shared CSampleStatDoc, including its OnNewDocument, which resets the flags and the bins. The scale values it sets, 4 and 2 for Zent, become m_nDefaultScaleLarge and m_nDefaultScaleMid, which each demonstration supplies. I could keep the reference bundle and fill it from the base, but that keeps a needless copy step, so the view should just hold a reference to the document.

The base view gets a private Doc() that casts GetDocument() to CSampleStatDoc&. I use dynamic_cast on a reference rather than the static_cast the derived views use. The base cannot know which concrete document it is paired with, and if a template ever pairs it with the wrong document, std::bad_cast is thrown instead of memory being silently misread. The derived views keep their own Doc() accessors returning their specific types. Those hide the base's private one by name, which I think is fine, but it needs checking where a derived view calls Doc() expecting the base type.

Const-correctness also gets more honest. The old code wrote "const SampleRunFields doc" and then assigned through it, which worked only because the members were references. Now ChooseParameters works through a non-const CSampleStatDoc&, and PrepareRun takes a const one because it only reads. The control flow stays the same. A finished run redraws the stored histogram and reuses the stored done count. A help-request abort clears s_bAbort, resets m_pBins and returns without marking the run finished. Memory exhaustion in Run still sets m_bFinished before calling std::abort.

Other changes are needed as well. The header must include the new document header, drop the struct and the pure virtual, and declare Doc() with the new PrepareRun and Run signatures. The four view headers and sources lose their Fields() overrides. Each of CStutDoc, CVariDoc and CCentDoc probably needs to derive from the common document and set its own default scales. Whether their old OnNewDocument reset exactly the same fields, and whether any of them keeps extra state, still needs a look. CCentView reads the standard error from its document, so CCentDoc probably keeps something of its own. Construction through the document templates should also be checked, so each view really gets a document of the right derived type.

A test should pin down the following. After ChooseParameters accepts, the document holds the dialog's N, n and shape. Flags reports the document's declined and chosen values. A second paint of a finished document redraws from the stored bins without running again. An aborted paint leaves the bins empty and the run unfinished. OnNewDocument for each demonstration restores that demonstration's own default scales, with Zent's still 4 and 2.